In the list-printing dialog, and in the other dialogs like it, handlers for buttons and grid events are plain Qt connections. If a handler fails partway, for example when a query or an export hits an error, nothing catches the failure at the dialog's level. It may escape into the event loop and stop the program. Each failing handler should instead be reported to the user, and the dialog should stay usable. Every window should handle this the same way.

In TfImpListe::buildLayout the dialog wires the clicks of bAfficher, bImp, bExport, bInit and bAnnul, plus lResult's titleClicked and rowDoubleClicked, with bare QObject::connect. Those handlers run queries, printing and exports, and any of them can fail. A bare connect calls the slot straight from the event loop. Whatever a slot throws is then not caught at this level, and it probably goes to Qt, which does not expect exceptions to pass through its signal dispatch. The project seems to be gathering this into one shared helper, vd::connectHandler, declared in handlers.h. It probably wraps the slot so that a failure is caught and reported in one consistent way. Putting try/catch blocks inside each click method would repeat the same code in every form, and it would be easy to forget in new ones. I still need to check exactly what the helper catches and how it shows the error.

The change for this file is mechanical. I include handlers.h and swap every connect in buildLayout for vd::connectHandler, keeping the same sender, signal, receiver and member function. The other dialogs get the same treatment, including their lambda slots, so the helper has to accept both member pointers and callables. A test should connect a handler that throws, emit the signal, and confirm three things: the error is reported, the program keeps running, and a normal click still reaches its handler.